When a card top-up is confirmed and the server gives no answer, and the follow-up check of the paid orders also fails, the order ends up in an unknown state. The next tap on confirm must not simply send the confirm again. That could charge twice if the server had in fact done it. It should first look for the order among the paid ones and confirm only if the order is not there. Either way the user should see the success message once, and the balance should rise by the amount exactly once.

The test setup already lets me script single replies. A confirm can be answered with `doneThenDropped`, where the server applies it but the client hears nothing, or with `drop`, where nothing happens. The `orderlist` lookup can be made to fail once with a plain 500 "busy". I use a 500 and not a drop because a read would be sent again on a drop, and then the lookup would quietly succeed. After such a round the user sees `requestUnknownText()` and the order's step is `PaidOrder::Step::Unknown`. The existing `UnknownOutcomes` suite covers the first unknown outcome. What I want pinned down is the retry from the Unknown step. If a second tap just re-sends the recharge, a top-up the server already did would be done twice.

The behaviour I want is this. A tap on an order in Unknown looks among the paid orders again before anything else. If the order is found, the tap reports success without confirming. If it is not found, the tap confirms once more. The payment sheet must not open again, since the order was already paid. I do not reset the order to a fresh state and re-pay, because that throws away the only safe way to tell the two cases apart. Where this branch lives in the tap handling still needs a look. It is probably in the code that decides what a confirm tap does based on `order().step()`.

The test loops over both server outcomes with a `SCOPED_TRACE`. In each case it counts `recharge` requests from just before payment. The count should rise by 1 if the server did it and by 2 if it did not. The second tap shows exactly "充值成功". `sheetShown()` is false. The bag balance ends at the old balance plus one, formatted to two places. After each run the test clears the toasts and pops the navigation so the next iteration starts clean.